Two things about message headers fall short today. A message saved or exported needs a file name made from header text such as its Subject. That name must have no path separators, control characters or direction-override marks, must lose its stray outer spaces, and must fit a byte limit without splitting a character or losing its extension. Dates are the second problem. They should be read from the Date text in every form RFC 5322 allows, obsolete years and zones included, for any instant a Windows FILETIME can hold. A date that is out of range must be told apart from text that is no date at all.

The codec tests already cover ReduceToBaseName, which reduces an attachment's declared name to a safe base name within a byte count and stops at a whole character. A name built from a Subject is a different job. The text is free-form header text, not a file name. It carries an extension of its own, such as ".eml", which must survive when the stem is cut. It also needs tabs, slashes, backslashes and characters like U+202E turned into "_", and its leading and trailing spaces trimmed. Stretching ReduceToBaseName to cover this would blur what that function promises, so I want a separate routine in a header-text unit. The address and field code will probably share that unit for merging encoded words and decoding unstructured fields.

For dates, the natural shortcut is to lean on GMime's own date parsing. What the Windows side needs, though, is FILETIME ticks, counted from 1601 to the largest value that fits in a signed 64-bit count. A time_t-based route probably loses the years before 1970 and needs a look before I trust it anywhere near those bounds. So I plan to read the date myself and compute ticks straight from the civil date. The result has three outcomes: a date, a date outside the range, or no date. A caller can then tell "this is 1500" apart from "this is garbage".

The edge cases are where such a reader usually goes wrong, so the test has to pin them. Two-digit years map 50–99 to 19xx and 00–49 to 20xx, and a three-digit year adds 1900. A four-digit "0001" stays year 1 and is out of range; it must not become 2001. The obsolete zone names EST and PDT apply, and so does the single-letter military "Z", which I read as UTC. Comments in parentheses and a space before the comma after the day name must be skipped, and day and month names are accepted in lower case. The zone offset has to be applied before the range check. "31 Dec 1600 23:59:59 -0100" is 00:59:59 UTC on 1 Jan 1601, so it is in range at 3599 seconds, while the same clock time at +0000 is not. At the top end, 14 Sep 30828 02:48:05 is the last whole second that fits, and one second later is out of range. A year of nine digits has to come back out of range without overflowing the arithmetic.

Some inputs must come back as no date at all: 29 February 1900, because 1900 is not a leap year, an unknown month, hour 24, plain words, and an empty string. The generated-name test should also check the cut itself. 126 two-byte characters plus ".eml" come to 256 bytes, one over 255, so the stem has to drop exactly one whole character, to 250 bytes, and keep the extension.

The expected tick values should be worked out independently of the new code rather than copied from its output. I will also check that the out-parameter is left at zero whenever no date is returned, so that callers never read a stale value.